The 批号复制 (batch code copy) action does nothing on goods bill forms today. A clerk receiving several lots of the same batch-controlled item wants to put a batch code such as L098 on one detail line and have that line copied as many times as they choose. Each copy should carry the next number in sequence, giving L099, L100 and so on, with the prefix and suffix kept. Without this, every copy has to be entered and numbered by hand, which is slow and leads to typing mistakes on receiving bills.

The goods bill form already routes package-provided features through TPackageSeams: the batch cell opens the batch picker, detail import goes through a seam, and source-line selection calls SelectSourceLines. I want to give 批号复制 the same treatment. The form gets a CopyBatchCode override that passes the request to the bill's checks object, which probably holds the per-bill detail logic. It only does so when FChecks exists, MasterDetailBill is true and cdsDetail is active, so the action stays harmless on header-only bills or before the detail dataset is open. The prompt for prefix, number, suffix and count comes from the package through TPackageSeams::SelectBatchCodeCopy. I still need to check that the checks object's CopyBatchCode reads the seam, splits the current code, and appends the copies.

Why not number the copies on the form itself? The other line operations already live behind FChecks and the seams. Keeping the split and numbering there keeps the form thin and lets the package supply the dialog. Edge cases to watch: the number has to keep its zero-padded width (098 goes to 099, then 100). The suffix may be empty. The copies should keep the goods and quantity of the source line. The goods should be costed by average, so the batch number only names the lot and does not create separate cost lots.

The test opens a RecieveForm and sets a store. It picks an open, batch-controlled kind-1 good and forces inf_costingtypeid to 2. It types one line for that good, sets its batchcode to L098, and stubs the seam to return L / 098 / empty suffix / count 3. The stub also asserts that it received L098. After CopyBatchCode, the batch codes on that good's lines must be exactly L098, L099, L100 in order.